Removing a destination directory that holds an excluded destination somewhere inside it recurses once per directory level. A very deep destination tree that has to be emptied entry by entry can therefore exhaust the thread's stack and bring down the whole mirror run. The depth of a destination tree should cost memory, not stack. Removal must otherwise behave exactly as it does now: the same entries removed or kept, the same counts, the same log lines, and the same answer about whether the directory is gone.

Today RemoveDestDir checks suspension, asks KeepDestDir, and then checks whether an excluded destination lies inside the directory. If one does, and the directory is not a reparse point, it calls RemoveDirContents. That function lists the directory and, for every entry, counts it in counters.done, records it with dest_.included().AddFound, and calls RemoveDestDir again for a subdirectory or RemoveDestFile for a file. It counts how many entries went. If all of them went, it reports kEmptied and the directory counts as removed without being archived itself. If an entry stayed, it logs the skipped removal when switches().log_excluded is set and moves one directory from the included to the excluded count. An empty listing falls through to archiving the directory with MoveToArchive. Each nesting level adds two C++ frames, so the stack grows with the depth of the destination tree, which the tree's owner controls.

I'll keep the directories being emptied in a std::vector of small records. Each record holds the directory path with its trailing separator, its listed entries, the index of the next entry, and how many entries have gone. The first half of the old RemoveDestDir becomes a function that starts removal: it either finishes at once (kept, listing failed, empty, or archived) or pushes a record and returns false. The tail of RemoveDirContents becomes a function that finishes a record. RemoveDestDir then becomes a loop over the vector. I could instead keep the recursion and only shrink the frames, or run it on a thread with a bigger stack. Both still put a depth limit on what the input may be, so neither fixes the cause. The walk in ProcessDirectory and WalkPair has the same recursion and is being flattened into heap frames in the same way, so the two should read alike.

The delicate part is working out where a child's result goes. When the start function pushes a record, its false return means "pending", not "kept". So I compare the vector's size before and after the call. Only when nothing was pushed does the immediate result count toward the parent's gone. A pending child is credited later, when its record is finished and popped, by incrementing the new back's gone if the finish returned true. The value returned is whatever the outermost finish yields, or the immediate result if nothing was ever pushed.

Pushing can reallocate the vector, so I must not touch the top reference after the call. I re-read open.back() instead. The entry reference points into the record's entry list and must stay valid while the record moves. That probably holds because the list keeps its objects on the heap, but I need to check how the list moves. Listing errors still log unless the condition is kNotFound, and the directory still stays. The order of visits, counting, AddFound and log text must stay as they are, and so must the suspension check per directory.

The TDirContents enum goes away from the header. The header then needs to declare the record type, the start function taking the vector, and the finish function. RemoveDirContents and its declaration are removed.

A test should build a destination tree much deeper than a stack could recurse through, with an excluded destination at the bottom and removable files beside it at several levels. It should check that the run completes, that the excluded entry and its ancestors remain, that the siblings are archived, and that the done, included and excluded counts match the recursive behaviour. Further cases: a directory whose entries all go counts as removed, and a subdirectory whose listing fails leaves its parent kept.